The drawing tests are tied to a real picture widget. Several of them build a full-size Picture just to sample the colour of a pixel, and they read recorded operations through generic a, b, c, d fields whose meaning changes with the kind of operation. That makes the tests heavy, hard to read and fragile. I want tests that check exactly what was drawn, with named coordinates, straight from the drawing log. They should also be able to confirm that no recorded operation carries a non-finite coordinate or radius, without any widget at all.

Today the shared test header includes app/picture.h and drawing/figure.h. Its opsOf takes a DrawOp::Kind, filters the log by comparing op.kind, and returns plain DrawOp copies. The caller then reads a, b, c, d, and the header comment has to explain that these are a line's two ends or a point's or circle's centre. Two more helpers, pixelOf and colourAt, map a user point through Picture::toPixel, round it to a pixel and read the image colour with the alpha forced on. Any test that uses them needs a laid-out picture. The drawing log is moving to typed operations reached through op.as<Kind>(), which returns a pointer or null. So the kind enum and the positional fields no longer exist, and the header has to follow.

I will make opsOf a template over the operation type. It walks surface.ops() in order and keeps each op whose as<Kind>() succeeds. Style and width belong to the op rather than to the typed payload, so I wrap each match in a small struct that derives from the kind and also holds the pen style and width. Callers can then write line.u1 and line.style together. I considered returning pointers into the log instead. But copies keep the results valid on their own, and the order of the log is kept either way. The header now needs only drawing/drawing_log.h, so the Picture and figure includes go.

I drop the pixel helpers entirely. Pixel-level behaviour moves into unit tests of pen width, zero-length dots and circle reach in the drawing code, and those need no widget. To replace the non-finite checks, I add a predicate that tests every coordinate of a Scale, Line, Point or Circle, including the radius. It returns true for kinds that carry no coordinates, such as Clear. The drawing test file has to stop using makePicture and the pixel tests, and it needs a look for anything else that still reads a, b, c, d. Tests should pin down the log order, that style and width are copied, and that a NaN or infinity in any single field, radius included, is caught.